Every analysis step that builds an LPC or FFT spectrum of a song repeats the same four or five set-up calls: source, order, frame length, bin count or window, then compute. The copies can drift apart. I want one call per spectrum, so each step reads as its parameters alone.

Today ComputeIntervalPatterns sets up its LPCObj step by step. It sets the signal, then the frame length, order and bin count, each scaled from a 22050 Hz figure with ScaleSampleCount, and then calls Compute(0.3). The LPC values step does the same with different numbers, in a different order of setters, which shows how easily the copies drift. The FFT users repeat a similar pattern, and the print code keeps its own private computeSpectrum helper for it.

I am adding a ComputeOn method to LPCObj. It takes the source, the order, frame length and bins given for 22050 Hz, plus the overlap, and does the scaling inside. The FFTObj version takes an already-scaled frame size, because the print code passes kFrameSize without scaling. The callers change in the same step, and the print helper goes away. Setter order changes here, since order now precedes frame length. I need to check that SetOrder does not depend on the frame length already being set. A test should confirm that the interval patterns come out the same as before the change, including for songs not at 22050 Hz.